The management (boss) discount command in the input proformas list does nothing yet. It should open the management discount dialog for the currently selected proforma, prefilled with that proforma's shop discount. It should do nothing on an empty list, and the list should refresh when the dialog is accepted.

In `TInputProformasForm::run`, `ProformaCommand::BossDiscount` probably falls through to the default branch today, so triggering the action has no effect. A `TBossDiscountForm` dialog exists, and I need to wire it in. I take the key from `ProformaRow::current(mainQ()).key`, the same way the other commands appear to. When that optional is empty the list has no rows, so I return quietly instead of opening a dialog or a message box. Otherwise I build the dialog with `m_conn`, `m_session` and `this`. I set `csprKey`, and I set `csprDiscount` from the row's `prtr_DirectDiscount` field. I run it modally, and on Accepted I call `refreshAndReturn("pr_Key")` so the edited row is reloaded and stays current. A cancelled dialog needs no refresh.

The test must pin two things. First, the dialog opens over the proforma with key 1 and carries that row's shop discount. The dialog reads from the gateway as it opens, so the test polls for the active modal widget, records its fields, and closes it. Second, after filtering the list down to zero records, triggering the command opens no modal at all.